The game's language is chosen at build time, but the choice is repeated in several places. The savegame menu, the main menu and the menu-text header each fall back to 'E' on their own and read the setting separately. A build for another language should differ in one place only, and every screen should take its language from that single source.

Right now this savegame menu file checks RV_LANGUAGE_LETTER itself, defaulting it to 'E', and keeps a local kLetter constant. ReplaceQuestionFormat switches on that constant, and SaveMenu and LoadMenu pass it to SavegameMenuTitle. The menu-text header repeats the same fallback and defines languageLetter. The main menu has its own fallback too and reads the macro directly into a local letter for MakeFrontTexts and RunLogos. Because each site keeps its own default, a translation unit built without the macro could quietly disagree with the others. A language build also has to touch every one of these files.

My plan is to declare one extern const char languageLetter in the configuration header, documented as 'D' German, 'P' Polish, anything else English. Its definition lives alone in a small build_language source, so a build for another language changes that file and nothing else. I prefer this to keeping the constexpr in the menu-text header because it drops the macro from every file and the value stays in one place. The cost is that the letter is no longer a compile-time constant, but switch statements and function arguments work fine with a runtime value. In this file I remove the macro and kLetter and use languageLetter instead. I still need to check that this file gets the configuration header somehow, probably through the menu-text header, which now includes it. Tests should pin the menu texts for each letter, for example the German in-game menu labels.